The real-line tests for the control tool carry their own code for running the built program. That code starts it, times it, collects its exit status and standard error, and sets up awkward conditions for it: standard output on a full disk, a small file-size limit, and a file name that is not valid UTF-8. This is general machinery, not specific to these tests, and other tool tests will need the same conditions. I want it to live in one shared place, so these tests read as plain lists of cases. Every current check and expectation must stay exactly as it is.

Today the file defines its own `Ctl` helper. It builds a `QProcess` on `ZX_CTL_PATH`, runs an optional set-up callback, starts a `QElapsedTimer`, and waits up to 30000 ms. It records the exit code only if the process ended normally; otherwise the status stays -1. It also returns the elapsed milliseconds and standard error as `CtlRun`. The failure test adds three lambdas. One points standard output at /dev/full. One sets a child-process modifier that lowers the soft `RLIMIT_FSIZE` to 600 and sets `SIGXFSZ` to its default. The third replaces the program with /bin/sh so that a name ending in byte \377 reaches the tool. Because of all this, the file needs QElapsedTimer, QProcess, functional, csignal and sys/resource.h.

None of that is about the control tool. Starting a built executable, timing it and provoking output failures are things any tool test would want. Keeping private copies in each test file means they will drift apart. So I am moving the machinery into a support header next to `pty_server.h`. It provides a run result with the exit code, the elapsed time and stderr, a preparation callback type, and ready-made preparations for the full disk, a file-size limit taking the byte count, and a non-UTF-8 name. `Ctl` then becomes a one-line wrapper that passes the tool path, its arguments and the preparation through.

The non-UTF-8 case needs the most care. The old lambda threw away whatever program and arguments `Ctl` had set and rebuilt the whole command line in the shell. So the `--port` prefix the loop added was silently discarded. A shared preparation cannot hard-code this tool's command line. It should take the directory and an argument string in which the awkward name appears as a placeholder, here `"$N"`, and the caller writes `--port`, the port and `dump -o` itself. Since the shell line then carries every argument, the loop must not prepend `--port` for that case. I will make the loop pass the arguments unchanged when a case lists none, and prepend `--port` otherwise. Only the non-UTF-8 case has an empty list, so the other cases behave exactly as before.

I also need to check that the shared runner keeps the old meanings. An abnormal exit or a timeout must not read as status 1. Otherwise a crash in the file-size case could pass as "Cannot save file." The elapsed time must still cover the whole run from start to finish, because the load-and-verify test bounds it between 7000 and 11000 ms. The file-size preparation must act in the child only, lowering the soft limit and setting `SIGXFSZ` to its default as the lambda did, and must never change the test process. The full-disk preparation must redirect standard output only, so standard error stays readable for the message checks.

The other test files need a look. Anything that runs a tool through its own QProcess scaffolding is probably a candidate for the same helper. The preset-file tests set `RLIMIT_FSIZE` in process around a button click. That is a different mechanism and stays as it is, even as that test is split into a plain failed-write case and a size-limit case. The `mkfifo` call still needs sys/stat.h, so that include stays.

The expectations themselves do not change. The round trip keeps exit code 0 and the timing window. Each failure case keeps exit code 1 and its message: "standard output", "Cannot save file.", "Cannot open file." and "not valid UTF-8". What the run should confirm is that the non-UTF-8 case still reaches the tool and fails for the right reason. If the shell line were wrong, it would fail with some other status or message, and the test would catch it.